The test that damages a store of many results is fragile. It corrupts one 4096-byte stretch at the file's midpoint and assumes rows live there. The engine lays out rows and indexes in its own order, so the damage may miss every row. The test should damage rows whatever the page layout.

Right now the test builds a store with 20000 results and checks it is larger than 64 KiB. It then XORs 4096 bytes starting at the midpoint of the whole file. The midpoint counts the template's pages, which hold the schema. The rows and their indexes share the pages after the template's, in an order the engine chooses. One contiguous 4 KiB block can land wholly in index pages, or inside a single page, and then no row is damaged and the test's premise fails. I start instead at the midpoint between the template's size, taken from Template_Store_Path, and the file's end, so the start sits amid the results. From there I damage 64 bytes every 512 bytes across 16 KiB.

A stride of 512 is probably no larger than any page size the engine uses, so every page across that stretch gets hit. That means rows are damaged whatever the interleaving. The guard changes to require the stretch to end at least 4096 bytes before the file's end, which probably keeps the last page intact. The comment should say why the damage is spread out. The test should still pin down that the schema reads and some rows fail.